Table rows of the predict report are still built through the general formatter, one call per row. That is slow on long tables, and the pass line already has a direct writer for the same reason. Table rows should get the same speed-up, but every row must stay the exact text the general formatter writes from the same values, to the byte. That includes rounding of elevation, azimuth and magnitude at and near halves, negative and zero values, wide or non-finite values, and empty columns. Pass-line durations just short of a whole second also need the same guarantee.

Today the pass line is written straight from its parts. Its test, PassLineIsTheGeneralFormattersToTheByte, compares it with GeneralLine, the same line built with FormatArgs and FormatDateTime, over many durations. A table row has the layout "%0:16s %1:3.0f %2:4.0f %3:5s %4:5s". The magnitude is "%4.1f" inside it, or empty when shadowed, and the sunlit column is empty when only sunlit rows are listed. The row is probably still formatted by the general route. I want TableRowLine to write it directly and the pass line's numeric columns to share the same fixed-point writer.

The difficult part is rounding. The formatter takes a value to 15 significant digits and then rounds half away from zero. Rounding the binary double directly gives the same digit except when the value lies very near a tie, where the 15-digit step can land it exactly on the half. I won't use snprintf, because it works on the exact binary value and would disagree at such ties. Porting the formatter's decimal logic would also cost the speed I am after. Instead I round directly whenever the scaled fraction is more than 1e-7 from 0.5 and the magnitude is below 1e4. Everything else goes to FormatArgs with the same pattern: near-ties, large values, NaN and infinities. The result is right-aligned to the width as a minimum and never cut.

Signs need care. Negative zero, and a small negative value that rounds to zero, have to print as the formatter prints them. The direct writer adds a minus only when the rounded result is non-zero, and the test has to confirm that this agrees. Durations have a matching edge. The seconds of Sec_to_str_hrs round up at six decimals only from 0.9999995 of a second on. The direct path must either carry correctly there or hand the value over, so values a hair below and above that boundary need coverage after whole counts such as 59 and 3659.

In the test I add GeneralRow, which mirrors GeneralLine for rows. It puts the estimated mark after the row only when the row is not shadowed. One test then feeds every fixed column from a shared value list. The list holds zeros of both signs, ±0.5, ±0.05, 0.45, 0.95, 9.95, 99.95 and 359.5. It also has a value two ulps under 0.5, ±1e4, 123456.5, ±1e20, NaN and ±HUGE_VAL. For each k from -40 to 400 it adds the ties k+0.5, k/10+0.05 and k/10, each with up to two ulps either side and ±3e-14, which 15 significant digits pull onto the tie from 10 up. It ends with 2000 uniform values in -50 to 400 from a fixed seed.

Each value fills a pass line, paired with a partner drawn from elsewhere in the list, and the pass line is checked against GeneralLine. It also fills a row whose shadowed, sunlit, sunlit-only and estimated flags cycle on i modulo 5, 2, 3 and 4, so every empty-column and mark combination occurs across the values. The failure message carries both values, so a mismatch names its inputs. The duration list gains whole+1−below for several wholes and several offsets around 5e-7, plus 1e-9.

Outside the test, AppendTwo should write both digits itself for 0..99 instead of calling std::to_string for them. It still falls back to to_string outside that range. The comments on the fast paths should state the 1e-9 window that still goes to the slow path.